The plotting code does not build for the web target. There, the wide floating type is a software type rather than the native long double, and the rounding, absolute-value, compile-time-constant and narrowing-to-single steps in the graphic routines assume the native type. The zoomed absorption sweep also needs to know the visible wavelength window itself rather than only through the per-point callback. The plots should compile and render the same on native and web builds: same rounding (nearest, ties to even), same saturation of far-out coordinates, and same step-by-step wavelength progression.

Today nearestWide and nearest round with std::rintl, and nearestWide keeps its 2^62 limit in a constexpr constant and tests the 2^53 fast path with std::fabs against a long double literal. The emission loops advance lambda by casting an extended sum straight to single. All of that works when extended is long double. On the web build extended is a software type, so it is probably not a literal type (the constexpr fails), probably has no std::fabs overload, and its rintl probably sits in its own namespace, where std::rintl cannot reach it.

For rounding I call rintl unqualified in both nearest and nearestWide. On native builds this still resolves to the C library function, and on the web build argument-dependent lookup should find the software type's own rintl. A wrapper in this file would duplicate what lookup already gives. I make the limits plain const extended values instead of constexpr. I replace the fabs test with two comparisons against a 2^53 constant, r < kDoubleExact && r > -kDoubleExact, which gives the same strict bound without needing fabs on the type. The saturation order stays as it is. The !(r > -kLimit) test runs first, so NaN still saturates to -2^62, and an r of exactly 2^62 still passes through to the conversion.

For the lambda steps I route the sum through a singleSum helper rather than a bare single(...) cast. The helper has to narrow an extended value to single with one correct rounding on both builds, and it still needs a look or a definition where the shared numeric helpers live. The advance lambda in the zoomed emission plot depends on this rounding. The check that next equals lambda is what stops the loop from 2048 angstrom on, so the narrowing must still return lambda unchanged when the step is below half an ulp.

The zoomed absorption plot currently hands AbsorptionSweep one callback that returns early outside [low, high]. I split that test out into an inWindow predicate and pass it to the sweep as a separate argument. The sweep itself changes in its own file to accept and use it, probably so it can skip or bound work outside the window. The drawing must stay identical, including the pen turning red only after the first point that is actually drawn. If AbsorptionSweep has any other callers, they need a look.

Tests should pin down nearestWide at -2^62, at 2^62 and just past each, values on both sides of ±2^53, NaN, and ties rounding to even. For nearest, they should cover saturation at the int32 bounds. The zoomed emission passes must still terminate near 2048 angstrom. The zoomed absorption plot should produce the same pixels as before, and all of this should be checked on both the native and web builds.